Building a package writes the archive and commits it to its final name inside the archive writer itself. The pack step therefore cannot publish the package together with its signature and digest sidecars as one unit. Instead it keeps its own scheme of random temporary names beside the package and its own cleanup for what killed builds leave behind. The pack step should decide where the archive bytes go and when they appear, so a reader never pairs a new package with an old sidecar. Leftovers from interrupted builds should be handled the same way as every other staged file.

Today `WriteArchive` opens a transient `util::AtomicFile` at `out_path` with `name_target` set, streams tar, gzip and hashing into it, closes it and commits it. Both `createZOLArchive` and `pkgfmtCreateTarGz` go through it. The archive therefore lands under its real name as soon as it is written. The pack code around it has to pick a pending name itself, with random suffixes from `getrandom`, to sequence the sidecars and the package. It also has to sweep what killed builds left. That duplicates what `AtomicFile` already does, and the archive writer holds the one decision the caller needs: when the file becomes visible.

I am moving ownership of the file out of `WriteArchive`. It will take a descriptor and keep `out_path` only for naming errors in `FdSink`. It writes and hashes, and it neither opens, closes nor commits anything. `createZOLArchive` passes the descriptor through. Its caller in the pack step can then create the package file in the same staging mechanism as the sidecars and publish them all in order. The pending-name helper and its random naming go away. `pkgfmtCreateTarGz`, which has no sidecars, creates its own transient `AtomicFile` with the same 0644 mode and options and commits after the write. I could instead add a "don't commit" flag to `WriteArchive`, but then it would still own the file's lifetime and the caller could not fit it into a group. Handing over the fd is the simpler split, and the pkgfmt side's `CreateTarGz` gets the same split.

Edge cases come next. The digest is taken from bytes as they pass to the descriptor, so the caller must hand a fresh descriptor positioned at its start. Otherwise the sidecar would vouch for something other than the file. On any write failure nothing is committed. For `pkgfmtCreateTarGz` the transient file is probably discarded when it goes out of scope, and I should confirm that `Commit` alone flushes and closes, since the explicit close is gone. The "create output file" wording for app-style failures moves to whoever creates the file in the pack step.

Tests should check several things. `pkgfmtCreateTarGz` still produces a readable archive, and a failing source leaves nothing at the output path. The digest from `createZOLArchive` should equal the hash of the bytes in the file behind the fd. Nothing should appear at the package path before the pack step publishes.